The exchange and yearend screens have moved under gui/, and the Ruviz payroll sample has moved under ledger/exchange/. This payroll-screen test still includes the old header path and reads the SQL script from its old location. It no longer builds or finds its fixture and has to follow the new layout.

This test includes "exchange/runInRuviz.h". It also opens the sample SQL script at RALVEK_SOURCE_DIR "/exchange/payroll-sample/ruviz_sample.sql" to build its payroll database, optionally as the typeless variant. The reorganisation puts the screen headers under gui/, so the include becomes "gui/exchange/runInRuviz.h". The sample script now sits under ledger/exchange/payroll-sample. Another file already switches its exchange and yearend includes to the gui/ prefix in the same way.

I am only updating the paths. I am not adding include directories or aliases that would keep the old paths working, because that would hide the new split between gui and ledger. The QVERIFY on script.open already fails loudly if the fixture path is wrong, so the test itself checks the relocation. I still need to confirm that the build's include roots resolve "gui/..." for this test target. I should also search for other references to the old sample path.